When `zeldb create` is stopped by SIGTERM, SIGINT or SIGHUP partway through, for example with Ctrl-C during a long `--demo` load, it leaves a half-made database file behind. The next `zeldb create` at the same path then refuses because the file already exists. An interrupted creation should clean up as a failed one does: remove what it made, say on stderr that it was interrupted, and exit with 128 plus the signal number, the way a shell reports a process ended by a signal.

Today `create` calls `zel::schema::createDatabase` and, with `--demo`, `zeldb::loadDemoData` inside a try block that catches `fb::Error`. The catch drops the just-created database, prints "не удалось создать базу данных" and returns 1. `createDatabase` also drops the database itself when the schema step throws. That cleanup only happens for an `fb::Error`, though. A signal keeps its default action and kills the process outright, so nothing runs and the file created by `connection.create` stays on disk. The existence check at the top of `create` then blocks every later attempt at that path.

Doing the cleanup inside a signal handler would be wrong, because the handler cannot safely drive the Firebird client. Instead I catch the termination signals at start-up in `main` and only record which one arrived. I pass a `betweenSteps` callback into `createDatabase`, which calls it before each DDL statement, and into `loadDemoData`. I also check once more before `detach`. When a signal has been recorded, the callback throws an `fb::Error` whose text reads "Создание прервано сигналом SIG…". Interruption then takes exactly the failure path that already drops the database. The only other difference is the exit status: 128 plus the signal number when a signal is set, otherwise 1. `loadDemoData` still needs to accept the callback and call it between its statements. The catching helper needs to live where both the tool and the core code can reach it.

The test runs `create --demo` for SIGTERM, SIGINT and SIGHUP in turn. It waits, up to a deadline, until the file appears, then sends the signal. It checks for a normal exit with code 128+signal and for "прервано" on stderr. It also checks that the file is gone and that a plain `create` at the same path then succeeds.